The model generator's well files all come out the same way. Each has an ASCII name like W-1, ten columns and flush "#=====" rules. The property files can already use Russian names in Windows-1251, but wells cannot. Real deviation exports vary in several ways. Some have Cyrillic well names in UTF-8 or Windows-1251, some have an extra AZIM_GN column after DLS, and some have indented rules. Some files come from another tool that writes a WELLNAME line, X Y TVD MD columns and a closing -999, and the viewer should refuse those. I want the generator to produce all of these variants so the viewer's well reader can be exercised against realistic inputs.

Right now PropertyFileOptions carries a bool cp1251Names to pick Windows-1251 over UTF-8 for property names. WellOptions has only a name, with no statement of its encoding, and nothing else that varies the layout beyond azimuthColumn and lineEnd. Wells now need the same choice of encoding. Adding a second bool would duplicate an idea that really belongs in one place. So I'm introducing a TextEncoding enum with Utf8 and Windows1251 values, and replacing cp1251Names with nameEncoding. The PropertyDefinition comment has to point at the new field, and the existing property test that set cp1251Names = true now sets nameEncoding to Windows1251. That test still checks that the UTF-8 "Пористость" does not appear in the bytes.

For wells I'm adding several things to WellOptions. There is an encoding field, a gridNorthColumn bool for an eleventh AZIM_GN column after DLS, and a ruleIndent count of spaces before the rules. There is also a WellLayout enum with Export and Foreign values. I prefer an enum for the layout over a bool "foreign" flag. The header comment can then describe both layouts side by side: the export layout the viewer reads, and the other tool's layout it refuses. That also leaves room for more layouts later. The name stays a std::string documented as UTF-8, and conversion happens only when writing, the same way property names work.

The command line has to follow. The old --cp1251 implied --cyrillic for properties. Now it becomes a general switch that applies to both well and property names, while --cyrillic on its own selects Russian property names. I'm adding --well-names as a comma list, which also sets the count, with empty entries rejected. I'm also adding --azim-gn, --rule-indent (bounded to 0 through 40), and --foreign. A non-ASCII well name can't safely become a file name, so those files fall back to well-N.dev. The implementation of writing the eleventh column, the indent and the foreign layout still needs a look in the well writer. I also need to check how a Windows-1251 name that can't be encoded is handled.

Tests should pin several things. A Windows-1251 well name must not appear as UTF-8 on disk and must still read back through the viewer's reader under the right encoding. The AZIM_GN column must show up eleventh in the header. Indented rules must still be recognised. The foreign layout must be refused by the reader, and the info tool should report it as "foreign".